The test sources don't match the project's formatter style. Some statements are split even though they fit on one line, while others run past the line limit or have misaligned trailing comments. A format check over the tests should report nothing, so that later changes don't carry unrelated whitespace churn.

In the TinyOrOddBuffersFailSafely loop, the EXPECT_EQ that checks readFace on each odd-sized drawFace result is broken across two lines: the streamed "w x h" message sits on its own line. The joined statement fits within the column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere. Some long EXPECT_EQ calls and a QByteArray concatenation are over-long. Some trailing comments are out of alignment. A one-line helper body is sometimes written expanded and sometimes collapsed.

I'd rather run the project's formatter over the test files than hand-tune each spot. Hand edits would just drift again, and the formatter's choices are what a check would enforce. This is layout only. The assertion, the expected Failed status and the streamed w and h diagnostics stay exactly the same. The suite should behave identically. A format check over these files should show no differences.